The libusb-mocked unit throughput benchmark should measure usbdevfs calls answered in the calling thread, as the kernel answers them. Today it also sets a 1 ns timer slack for a usleep(0) at the end of each emulated call. That tuning should no longer be needed.

Today the benchmark thread asks for SCHED_FIFO at UsbLinkTiming's realtime priority. It also calls prctl(PR_SET_TIMERSLACK, 1), whether or not that was allowed, because each emulated call ends in a usleep(0) whose wakeup the default slack would stretch. The emulated device is moving off umockdev's ioctl handler. Instead, the program's own ioctl answers libusb's usbdevfs calls on the unit's nodes, in the calling thread. It finds the node by the descriptor's device and inode, and it returns 0, or -1 with errno set. With that, the usleep(0) should no longer end each call, and the slack tweak becomes dead tuning.

So I remove the prctl call and the sys/prctl.h include, and I cut the comment down to the real-time scheduling. I keep the SCHED_FIFO request, since the link thread still runs that way where it may. I should still check that nothing else in the emulator sleeps per call, so that the throughput numbers reflect the unit rather than timer slack.